Several headers and sources do not match the project's formatting style. Trailing comments do not line up, some lines run past the column limit, and one test has its includes out of order. The code should be brought back into line with the formatter so that formatting checks pass and later changes carry no unrelated whitespace noise.

In this file three struct fields drift from the formatter's output. The `events_done` member of `RunCounters` has a trailing comment that pushes the line past the column limit. The formatter splits that line so the initializer `0` and its comment go on a continuation line. In `DriverState`, the comments on `task` and `AMASS` are aligned with only one space before `//` on the `AMASS` line, where the style wants two. The formatter aligns them with two spaces.

This is purely whitespace and layout. No types, defaults or declarations change, so behaviour cannot change. The same sweep covers the other files: realigned comment columns, wrapped long initializers and expressions, and a reordered include. Running the formatter is better than hand-editing, because hand-edits would likely miss cases. Nothing new needs a test. The existing build and tests should stay green, and a format check over the tree should report no differences.